The `pellumar-cli experiment` group offers plan, extend, run, submit, task, status, verify, cancel, forget-cluster and collect, but it has no `calibrate` subcommand. Users need to be able to run `pellumar-cli experiment calibrate` from the same command group as the other experiment steps.

Right now `registerExperimentCommands` builds the `exp` subcommand and attaches each experiment verb in turn. The last one is `collect`, which gets its flags and a callback that writes `collect(collectOut, cr)` into `*exitCode`. There is nothing for calibration. Calibrate has its own option set and logic. Rather than grow this already long file, I'll put it in its own translation unit, cli_calibrate.cpp, and expose a `registerCalibrateCommand(CLI::App&, int*)` entry point. That function takes the `exp` app and the shared exit-code pointer, the same way the other verbs report their status.

Here I only call it once, after `collect`, and extend the header comment so readers know where calibrate lives. The declaration has to be visible in this file, probably through a shared CLI header that still needs checking. The build also has to compile and link the new source. A test should confirm that `experiment calibrate` parses and sets the exit code, and that the existing verbs still register.